The upsert statement used when saving a machine job carries a stray newline and a run of indentation spaces inside its SQL text. This is leftover formatting, not meaningful query content. The SQL should read as one clean line, matching the style of the surrounding statements.

In save_machine_job, the INSERT statement for machine_jobs is built from adjacent string literals. One literal ends with "\n", and the next begins with a block of spaces before ON CONFLICT. The concatenated statement therefore contains a line break and indentation that look like copied source formatting. SQLite treats that as whitespace, so the query behaves correctly. Still, anything that prints or compares the statement text, such as error messages or a statement cache keyed by text, would see the odd spacing. It is also inconsistent with the INSERT line just above it.

I am joining the pieces with single spaces so the text is one line. The bind order, parameter numbers and columns stay exactly as they are. I only need to make sure each literal boundary still has a separating space, especially between ?5, and operator. A save-then-load round trip of a MachineJob, including the conflict-update path, is the test worth pinning.